When several phrases are joined into one text, a phrase written to follow another, such as "mapped moves ...", keeps its lowercase first letter even though it now starts its own sentence. The joined text reads as broken grammar. Each sentence should start with a capital letter.

Right now joinSentences walks the items and strips each one with withoutClosingMarks. It adds every non-empty result to the sentence list exactly as written. Some items are phrases meant to continue another, like "mapped moves ...", so they begin in lowercase. Once joined, each item stands as its own sentence, and the lowercase start looks wrong. The items themselves are used elsewhere as continuations, so I shouldn't edit their text at the source. I'll capitalise at the point of joining, in a small helper in the anonymous namespace next to withoutClosingMarks.

The helper uppercases only the first character and leaves the rest as it is. Capitalising every word, or lowercasing the rest, would damage names and units. An empty string comes back unchanged, although the non-empty check already guards that case. Text that already starts with a capital, a digit or punctuation passes through as is. A test should join a lowercase-led phrase with a normal sentence and check that both start with a capital and the rest of the text is unchanged.